The device control panels each build the same standard controls by hand. These are the captioned accent-coloured command buttons, the device-name text, the dynamic-EQ graph and the System page's Analogue/AES mode selectors. The Q5M panel has its own local lambda for captioned buttons, and the R7A panel repeats the same steps with small differences in ordering. Keeping the copies in line is error-prone: a fix to one panel's font size, text limit or colours can easily miss another. I want the Q5M panel to build these controls the shared way, with its look and behaviour unchanged.

Today CQ5MControlPanel builds several controls inline. BuildHeader fetches GetAccentColour() into a local and calls MakeButton(Command(kCmdShowGlobalEQ), ScaleDpi(100), ScaleDpi(15), 0, lit, accent, 0, {1}), then sets the caption "Show Global EQ" and font size 8. BuildSystemAndPresets makes the device-name text with style 0x440000, 500 by 25 scaled, font 14 and a 49-character limit. It then defines a lambda `captioned` that wraps MakeButton, sets the caption only when it is non-null, and sets font size 8. It uses the lambda for the Upgrade Firmware, Switch Sample Rate and Lock buttons; the lock button gets no caption yet. Finally it loops n from 5 down to 0 to make combo boxes with "Analogue" = 0 and "AES" = 1 into m_ioModeCombos. BuildDEQPage places a CDEQControl bound to Address(0, kDeq, 5) on page {2}, on top, with colour1 the style's graph dark colour, colour2 kCurveGrey and colour3 the background.

The R7A panel has nearly identical code: the same header buttons, the same device-name text, the same graph and the same mode loop. I am moving all of this onto the CDSPControlPanel base as MakeCaptionButton, MakeDeviceNameText, MakeDEQGraph and BuildModeSelectors, and switching the Q5M panel over. A local lambda like `captioned` only removes repetition within one file. The duplication is between the panel families, so the helpers belong on the base. MakeCaptionButton takes the command id rather than an address, because every caller wraps it in Command(). It reads the accent colour itself, which lets both `accent` locals in this file go. It defaults `lit` and `style` to 0, so only the header button passes `lit`, and the R7A module-library button can pass STYLE_NO_UNDO.

The DEQ graph needs care. The R7A panel sets colour4 for the 322 model. The helper sets colour4 only when `selectedFill` is non-zero, so the Q5M call passes nothing and leaves the graph's own colour4, as it does today. The helper sets colours 1 to 3 in the order the Q5M code already uses. The page argument changes from a literal {2} to kPageDEQ. I still need to check that kPageDEQ really is 2 here, or the graph would land on another page.

The mode selectors loop from selectors.size() - 1 down to 0. With ModeSelectors as a std::array of six pointers, that is the same 5 down to 0, so creation order and Put order into the page list are kept. Draw order within a page probably depends on that order. m_ioModeCombos has to be declared as that array type, or as something that binds to the reference, so its declaration in the Q5M header needs a look. The lock button keeps a null caption, and the helper still skips SetCaption for null. The caption is set elsewhere as the lock state changes. Font size 8 is still applied to all three system buttons.

Beyond this file, the R7A panel moves to the same helpers. Its BuildSystemPage loop and buttons go too. The base header gains the declarations with comments describing each helper. No other Q5M behaviour, such as BuildPresetsPage, the logo image or the header controls, changes.

A test should build a Q5M panel and check each migrated control. The header button needs its command, size, lit picture, accent colour, caption and font size on page 1. The device name needs 14 points and the 49-character limit. The system buttons need their captions, with none on the lock button, and page kPageSystem. The six selectors each need the two items in order, with the right sub-index. The DEQ graph needs the three colours, channel-0 binding, on-top placement, and the expected page.